Every caller of Database::prepare gets back a reference to a shared statement and has to remember to call reset() after use. If a caller forgets, or returns early, the statement is left stepped and holds state. Statements should clean themselves up when they go out of scope, so callers no longer have to reset them by hand.

Right now prepare hands back a Statement& that callers bind, step and then explicitly reset(). This happens in databaseIsEmpty, hasOpenVisit, the check-out and product query handlers, and the test fixtures. The reference points at a statement object that prepare owns, probably a cached one, so a reset that is missed on some return path leaves it mid-iteration for the next user. Adding more careful resets is fragile, so I want prepare to return a Statement by value that owns its handle and resets or finalizes itself in its destructor.

That means Statement needs move semantics and no copying, and every call site changes from Statement& to Statement. The trailing reset() calls that only tidy up can then go. A few, like the one in courseKey, can stay, since resetting early does no harm. I also need to check that the chained bind() returning a reference still works on a local. The member seed test and the handler tests should keep passing. Ideally a test also pins down that preparing the same SQL twice in a row works without any manual reset.